When the view is zoomed, the stripe wipe after a mode switch still moves an unzoomed-width stripe in unzoomed-size steps. At 200 % it looks thin and crawls across twice as many steps. The wipe should scale with the zoom, so a zoomed screen wipes the same way a plain one does.

Right now StartWipe takes its step count straight from WipeStepCount(OuterWidth_). It draws the white stripe kWipeStripe pixels wide, and ApplyWipeSteps shifts the image by kWipeStripe times the device pixel ratio on each step. None of this looks at Layout_.Scale. At 200 % the stripe is half its proper width on screen, and the wipe takes twice as many steps. I plan to work out the stripe width once per wipe in StartWipe. It stays kWipeStripe when Plain(), and otherwise becomes ScaledLength(kWipeStripe, Layout_.Scale). I will keep it in a new member, so that drawing the stripe and shifting it both use the same value. The step count becomes WipeStepCount(OuterWidth_) * kWipeStripe / WipeStripe_, so the wipe still covers the width.

Scaling the shift alone inside ApplyWipeSteps would leave the stripe rectangle and the step count out of line with it. The early return for steps <= 0 stays. Integer division at odd scales probably needs a look. The header comment needs to mention the zoomed case. A test at 200 % should check WipeStepsLeft() equals 400 / (2 * kWipeStripe).